The conversation view's "waiting" placeholder, shown while a picture is still arriving, is a crude box with three grey dots. Instead it should show the project's proper wait icon, so the placeholder matches the rest of the application's artwork.

Right now `TConversationView::waitingPicture()` builds its placeholder by hand the first time it is called. It creates a 24×24 premultiplied ARGB image, strokes a grey one-pixel frame and paints three small antialiased dots, then caches the result in a function-local static. This works, but it is ad hoc artwork that sits apart from the icon set, and changing its look means editing painter code.

I want to load the image from the compiled-in resources as `:/icons/wait.png`. I keep the static lambda so the image is still loaded once and cached. Because the resource may sit in a library whose resources are not registered automatically, I call `initResources()` from `qorresources.h` before constructing the `QImage`. That way the lookup does not quietly return a null image. Loading the existing asset is better than refining the painter code, because the artwork then lives with the other icons. The wait icon needs to be present in the resource collection, and that is worth checking. A test should assert that `waitingPicture()` returns a non-null image.